When a run is killed while writing the saved sign-in token, its half-written temporary file stays beside the token for good. Such leftovers pile up in the data folder over time. A later sign-in should clean them up while still saving the token correctly.

Right now replace_file_atomically writes into a fresh temporary name beside the target, ".<name>.tmp-pid-counter-random". A crashed writer can't block a later write. But nothing ever deletes the temporary it left, so every killed write leaves one more file behind. The fix in the platform layer is to have each writer flock its temporary until the rename. Before a write, we sweep entries with that prefix and unlink only those whose lock we can take, because a writer that is still running holds its lock. Cleaning by age or by process id would be wrong: an old file may still be in use, and process ids get reused. The same check covers the case where two writers race and each could take the other's new file for a stale one.

At the login level I want a test that builds the real situation. A shell opens ".token.txt.tmp-4242-0-7", flocks it, writes "tok-", and dies by SIGKILL, so the kernel releases the lock. Then sign_in must still save "tok-a@x", and the stale file must be gone.